The cleaning tool's rules header still owns the initialisation-file handling. It declares the entry type, the dedup of counted entries, the row pairing from "File<n>"/"Autodel<n>" and the reading of a section. That logic belongs with the app's general ini support so other parts can reuse it. The cleaning rules should keep only the window-free rules that are really theirs.

Today the header declares IniEntry, CountedEntries, PatternRow, PatternRowsFrom and ReadIniSection, and its source file implements them. CountedEntries skips empty values and keeps the first value of a key, comparing keys with ui::SameText. PatternRowsFrom makes max(entries/2, 1) rows and looks up "File<r+1>" and "Autodel<r+1>". ReadIniSection calls GetPrivateProfileStringA with a buffer that doubles until the key list and each value fit, then returns CountedEntries of the raw list. None of this is about cleaning: it is generic ini reading plus one pairing rule. I'm moving it out and having the header include app/IniFile.h, so existing callers in the sweep namespace probably still see the same names without edits of their own.

Rather than leave thin wrappers here, I'm dropping the definitions entirely so there is one copy. Still to check: IniFile.h must declare these under names and a namespace the callers resolve. Any tests on the pattern rows should move with the code. Tests should fix the behaviour: empty values dropped, repeated keys keeping the first value, an odd entry count rounding down, at least one row, missing keys giving empty text. ModeIndexOf stays here unchanged.